The `DecodedRecords` result from `DecodeRecordFile` exposes its repair count as `repaired_records`, in snake_case. Neighbouring game state fields such as `recordScore`, `recordBeaten` and `playerOffset` use camelCase, so the record-file code reads inconsistently next to them. The field should be renamed to `repairedRecords`, and every reader and writer of it should follow: the decoder, the loader that turns the count into a load outcome, and the decoding tests. Behaviour has to stay exactly as it is.

The `DecodedRecords` struct holds the decoded `table` and an int `repaired_records`. The comment on that field says it counts records that were missing or cut short, or whose length byte was above 13. `DecodeRecordFile` increments the count in two places. The first is when the span is too short to hold a whole record at `start`, where the default entry stays. The second is when the length byte exceeds `kMaxNameLength`. `LoadRecords` then maps a zero count to `LoadOutcome::kLoaded` and anything else to `kRepaired`. The only problem is the name. Neighbouring data fields in the game state such as `recordScore` are camelCase, so this one stands out, and I want it to match.

I am doing a plain rename rather than adding an accessor or keeping the old name as an alias. The struct is a simple aggregate, and a second name would only keep the inconsistency alive. The rename touches the header, the two increments and the comparison in `LoadRecords`, and the decode tests. Other callers may exist elsewhere in the project, so I will search for the old name. Any that remain will simply fail to compile, which makes them easy to find. Other work going on in parallel, such as the window layout moving to `platform::Point`, is unrelated to this field.

No behaviour changes, so the existing tests stay as they are apart from the field name. The truncated-file case expects 8 repairs. Length bytes of 14, 200 and 255 each expect 1. A name with an earlier zero expects 0. The random-bytes round trip expects 0 on re-decode. Together these already fix both increment sites and the zero case that `LoadRecords` relies on.